Two of the generated UBROF test fixtures are not well-formed. The version 10 seed carries a fixed checksum value instead of a correct one, and the megabyte file stops without an end record. Tests that read these files to the end should see valid files, so a failure points at the reader and not at the fixture.

In Version10Seed the checksum record comes from ChecksumWithPrefix(1), which probably writes a literal 1 rather than the real sum of the bytes before it. Any reader that checks checksums would reject this seed. That makes it useless for tests that parse the whole file, such as checks on the new Position() of the stream buffer. I want the builder to compute the checksum, so I switch to ValidChecksumWithPrefix(). MegabyteFile already uses ValidChecksum() inside its loop, so the builder can clearly compute sums. I still need to confirm that ValidChecksumWithPrefix exists or add it.

MegabyteFile returns the builder with no end record. Version10Seed already finishes with End(), so MegabyteFile should too. End() probably returns a reference, which is why I wrap the return in std::move so the builder is moved out rather than copied.

A test should read each fixture to the end with no checksum error. It should also check that Position() then equals the file size.